When an i.MX rescue or a chip fingerprint fails, the user is left with the flow's own messages, such as "Could not get Device Identifier" or "Got no response from chip". These say neither how far the rescue got, what actually went wrong, nor what to do next. After the flow's messages, a failed run should end with one stderr line. That line names the phase it stopped in, the cause, and the next step. This applies to both the UART and the USB HID carriers, and it matters because the user needs to know where the module was left and whether simply retrying is enough.

Today, after a failed fingerprint or rescue, the command side only has `_explain_serial_port`. It returns nothing and speaks up only when the named port is missing, is not a character device or cannot be opened. When the port is fine and the ROM is silent, refuses the loader, or the loader build cannot be fetched, the user sees only the flow's terse errors. The engine knows the phase and the cause at the moment it gives up, but that knowledge is dropped before the command returns.

I want the engine to keep a stop line and the command side to print it as the very last message. The line should cover where the rescue stopped, for example "RAM loader fetch" or "RAM loader transfer", and why it stopped. It should say what was or was not sent, where the module now stays, and the next step. Port problems stay first: if `_explain_serial_port` said something, it should return true and suppress the stop line, since a bad port name is the real cause. I also want a bare `-s` with no port to get its own explanation. I prefer one line that the engine composes over having the CLI guess from error strings, because only the engine knows details like the loader block number, its size and its address. The HID path needs the same line, so `_recover_firmware_imx` should probably fill a stop string too.

Several cases need care. With `-N`, failing to fetch the RAM loader means nothing reached the chip, so the advice is to run the same command again. A silent ROM should point the user to check that the module is in its boot loader. A ROM that does not confirm the data leaves the module in serial download mode, and rerunning the command is the advice there. With `-s USB` and no i.MX ROM present, the line must name the USB HID device and must not talk about a serial port.

The tests should drive the simulated SDP ROM through these faults and check several things. Exit status should be 1, and the flow message should still appear on its own line. The final stderr line, with trailing newlines trimmed, should carry each expected phrase, and the ROM should never jump. A separate test should run without a HID ROM and pin the exact text after "Could not get Device Identifier".